The macro table used by the Verilog preprocessor costs more memory and time than it should. A design whose every file reads one shared header full of `define macros stores each macro's name twice, once as the map key and once inside the macro. Each lookup also builds a temporary string just to search, and lookups happen for every macro reference. The table should stay small and find macros by name without allocating. Behaviour must not change: redefinition reporting, `undef of command-line macros, `undefineall and the fingerprint text all stay as they are.

Right now `VeriMacroTable` keeps `m_user` and `m_unit` as `std::unordered_map<std::string, VeriMacro>`. The key is a second copy of `macro.name`, so every macro carries its name twice, plus a map node. `Find` takes a `string_view` but builds a `std::string key(name)` before it probes `m_unit`, `m_hidden_user` and `m_user`. `Undefine` and `UndefineUser` do the same, and `Define` copies the name once more to build the key for `m_unit[...]`. A header included by many files is read again and again, so these allocations and duplicate names add up. A macro also holds its formals as two parallel vectors, `formals` and `defaults`, and the code has to keep them in step.

Swapping in a transparent-hash map would remove the temporary key, but the name would still be stored twice. So I am making each table an `unordered_set<VeriMacro>` whose hash and equality look only at the name. Both accept either a `string_view` or a `VeriMacro` and are marked `is_transparent`, so `Find` can probe with the view directly. The hash is `noexcept` and cheap, so the nodes probably need not cache it. `m_hidden_user` gets a transparent hash with `std::equal_to<>` for the same reason. `Find` also skips that probe when the set is empty, which is the usual case.

Set elements are const, so I cannot assign to one in place. A small static `Put` finds the old macro by name. If there is none, it inserts the new one. Otherwise it extracts the node, overwrites `node.value()` and reinserts it, which reuses the allocation on redefinition. `Define` and `DefineUser` both go through `Put`. In `Define`, `Find` and `same_definition` run before `Put`, so the pointer to the old macro is only read while that macro is still intact. `Undefine` and `UndefineUser` become find-then-erase by view. `UndefineAll` walks the set and copies each `macro.name` into the hidden set.

The parallel vectors become one `std::vector<VeriMacroFormal>`, where each formal has a `name` and an optional `default_text` and a defaulted `operator==`. Comparing `formals` then covers defaults too, so `same_definition` drops its separate `defaults` test and still reports a redefinition when only a default differs. `ParseVeriMacroFormals` and the error path in `DefineUser` lose their `defaults.clear()`. The header gets the new struct. I also move `linefile` ahead of the flag and vector, which should probably cut padding.

Other code reads `defaults` and must change with this. In the lexer, `BindArguments` reads `formals[i].default_text`, and `Substitute` matches a word against `formal.name` using `find_if`. Anything else that touches `formals` or `defaults`, or iterates the old maps as key/value pairs, still needs a look. `Fingerprint` now iterates macros directly and builds lines from `macro.name` and `formal.default_text`. Its text must come out identical, because the lines are sorted and callers probably compare fingerprints.

Tests should pin down several things. `Define` returns true for a same-named macro with a different body, formal list or default, and false for an identical one. A redefinition replaces the old macro, and `Find` returns the new body. `Undefine` of a user macro hides it, and a later `Define` brings the name back in the unit layer. `UndefineAll` hides every user macro. `UndefineUser(nullptr)` and an unknown name both return false. `Find` works when given a view into a larger buffer that is not null-terminated. `Fingerprint` yields the same string as before for macros with and without formals and defaults.